When two desks void the same sheet at nearly the same moment, both can read it as still valid and both proceed to void it. The second desk should instead see the sheet as already voided, so a sheet is voided only once and the audit history stays consistent.

Today voidSheet opens a SqlTransaction, then selects the sheet by SheetId and decides what to do from what it reads. Beginning a transaction alone probably does not stop another connection from reading the same row in the meantime. So two desks can each read the sheet as not yet voided and each go on to void it. The fix is to take a lock on that sheet right after the transaction begins and before the select. The second desk then waits, and when it reads the row it sees the first desk's void and gets the matching outcome. I put the locking in a shared DealLocks helper rather than writing lock SQL inline here, so other flows on deals can reuse it. If the lock fails, the call returns VoidOutcome::Failed with the error filled in, the same path as a failed begin.

The lock may block or time out on a busy store. The program now hands connection notices to Prompts as warnings, so a desk will probably hear about a stalled connection. A test should run two voids of one sheet at once and check that exactly one voids it and the other reports it already voided.